Today the framework has no way to learn from the standalone server how many threads the server still has free. Before it takes a request's thread into a session, or lets that thread wait for a busy one, it should be able to ask how many more requests the server could run inside it at once. That lets admission refuse a request early instead of letting one client soak up the server's threads. The server's request watch, which today only answers whether to keep waiting, should answer this too, and a test should check the count.

Right now TConnectionWatch holds a reference to the core's EndWaits flag and the connection's fd, and KeepWaiting uses nothing else. The framework-side interface is gaining a virtual SpareThreads that returns -1 by default, meaning the host does not say. The session code is starting to call it in its new admission step. If the standalone server does not override it, admission always sees -1 and never learns about this server's real capacity.

What the server can run inside the framework at once is each loop's own thread plus the relief threads the watch may start. The relief cap, kMaxReliefThreads = 64, is currently declared low in the file, next to kWatchInterval and kReliefCheck, and TCore cannot see it there. So I'll move it up into an anonymous namespace just above TCore and drop the part about relief threads from the watch constants' comment.

In TCore I'll add a SpareThreads method. It adds up each loop's InFramework counter and returns Loops.size() plus kMaxReliefThreads minus that sum. Each counter is loaded on its own, without a lock, so the result is only a snapshot. That's good enough for an admission hint, and taking a lock on every request isn't worth it. The asking request is already counted in InFramework, because TFrameworkCall is set up before the watch. That matches the interface comment, which says the current request is counted among those inside. The result can also go negative if relief threads have outrun the cap for a moment. I'll leave that to admission to interpret rather than clamp it here.

The watch now needs more from the core than EndWaits, so I'll pass the whole TCore by const reference instead of adding another reference member. KeepWaiting then reads mCore.EndWaits, and SpareThreads forwards to mCore.SpareThreads(). The one construction site in THttpSession changes to pass *mCore. The session already holds mCore as a shared pointer for its lifetime, so the reference stays valid while the watch lives.

For the test, a hook path such as /spare can return what the watch reports. With one loop and nothing else inside, the answer is 1 + 64 − 1 = 65, assuming the test server starts one loop. Parking a second request in the framework behind a gate should drop the answer to 64. Then I release the gate and make sure the parked request still gets its 200. That checks both the sum over loops and that the relief cap is included.